A test print to a real queue is reported as printed as soon as the job is handed to the queue, even when the printer never answers. It should count as printed only once the printer actually takes the job within the configured timeout, the same rule the web application's jobs follow. Otherwise a dead printer looks fine after a test print.

Today TestPrint::start runs PrintJob::execute for a real queue and treats its success as "printed". That only means the job was submitted. The web application's jobs already wait for the outcome with a timeout, so the test print should do the same. I'll pass the timeout in from PrintClient::testPrint, which reads it from jobTimeout(), and have the worker combine execute() with waitForOutcome(timeoutMs). The preview printer path only saves files, so it keeps its current behaviour. Reusing the existing setting is better than adding a separate timeout just for test prints.

This test main sets up a throwaway scheduler with a usable queue whose printer does not answer. Under the new rule a test print there would otherwise wait out the full timeout. So I set jobTimeout to 1 in QSettings before building the queues and note in the comment that the printer is silent. A test should then check that a test print on that queue finishes quickly and reports not printed, with a reason.